The test fixture's shared error-log directory is held by a static accessor function that returns a reference to a function-local static path. Every use has to call it, including assigning through the call and using it inside the atexit cleanup lambda, which reads awkwardly. I'd like the shared directory to be an ordinary class-level member, so the fixture reads more plainly and behaves exactly as it does now.

Today DemographyTest has a static function, log_dir(), that hands back a reference to a function-local static std::filesystem::path. SetUp checks whether it is empty. On the first test it creates a temp directory with mkdtemp, stores the path through the reference, and registers an atexit lambda that removes that directory. Each test then chdirs into the directory, calls init_error_log, and records the current size of error.log so error_log() can return only what this test wrote. The function-local static gives the path one instance per process, but the call syntax around it is noise, and assigning through `log_dir() = ...` hides that this is just a shared variable.

I'll replace the accessor with a C++17 `static inline std::filesystem::path log_dir` member. That keeps a single definition without an out-of-class definition and keeps the lazy "first SetUp initializes it" logic unchanged. The atexit lambda captures nothing, and referring to a static member needs no capture, so it still converts to a function pointer. Destruction order matters a little: the path must still be alive when the atexit handler runs. Since it is constructed before the handler is registered, it is destroyed after the handler runs, the same as before. Every call site in SetUp and error_log() becomes a plain member access. The existing tests already exercise this code, so no new test is needed.